The fault soak test holds every scenario whose replies come in time to the same floor: 80 % of the fault-free data point rate. The combined scenario, with 5 % of replies late and paused on both instruments, cannot keep that rate, because each late SourceMeter reply stalls its line. Each scenario should carry its own expected minimum rate, with the reason written down, and the test should report the measured rate.

Today the soak test checks pointsPerMinute against 0.8 of the baseline for every scenario where repliesInTime is true. That fits the 2 % late and 2 % paused scenarios. It does not fit AllFaultsTogetherAtFivePercent. There, 5 % of SourceMeter replies arrive 100 ms past the 500 ms time-out. Each one costs the time-out plus the wait for the late reply before the line is back in step. Roughly, the line stands still about 70 % of the time. A point also closes only with the first reading after its second has passed. So 70 % is the honest floor for that run. Loosening the shared factor to 0.7 would weaken the check for the scenarios that can still manage 80 %, so the floor belongs with each scenario.

I add a minimumPointRate field to TFaultScenario and give each entry a value. The first scenario gets 0, since it is checked by points ≤ 1 instead. The two 2 % scenarios get 0.8 and the combined one gets 0.7. I extend the comment above FaultScenarios to explain the numbers. The test then compares against scenario.minimumPointRate times the baseline rate. It also prints the measured ratio, so any drift shows up in the output.